Date warnings for cells whose value cannot be read as a date come out of order when the row consumer holds rows back before handing them on. A warning is reported as soon as its cell is parsed, not when its row is delivered. Warnings should stay tied to their row so they are reported in document order alongside the rows they belong to.

At the moment, date_value builds the warning message and, unless the cell has a formula and we are not in data_only mode, appends a ("warn", msg) tuple straight onto the parser's actions_ list. That happens while the row is being parsed. The row reader downstream may buffer rows before emitting them, so the warning enters the actions stream ahead of rows that come earlier in the document. The fix is to give each Item its own warnings vector. parse_row records the Item it is filling in a cur_ pointer, date_value pushes the message onto cur_->warnings, and next_item clears the vector the same way it already clears cells.

The ("warn", msg) tuples are then built in next_row_item, right after next_ready hands over the item and before the element/row branch, so each one is emitted when its row is. I keep the same has_f/data_only condition so that which warnings exist does not change. cur_ is only valid while parse_row runs; date_value is probably only reached from inside it, and that still needs confirming. A test should buffer rows and check that a bad-date warning follows the rows before it and precedes the rows after it.